The crash-safety tests kill a saver process with SIGKILL at random moments and check that the file left behind is either the old or the new version. When saves are quick, the kills are not actually spread over a save: the measured save period can come out as zero, so every kill lands right at the start. Even when it is measured correctly, the window can be too short to get past the saver's first save, which also reads the file. The kills should cover the real save window, including that first save, so the tests check what they claim to.

`SavePeriod` runs the saver for a fixed span, kills it and divides the span by the number of dots it printed, with a floor of one dot. The span is currently a `std::chrono::milliseconds`, so the division is integer milliseconds. Any save shorter than a millisecond truncates to 0, which converts to 0 microseconds. `KillSavesAtRandom` then builds `uniform_int_distribution(0, 3 * 0)`, and every one of the `kKills` kills happens at delay zero, before the saver has done anything useful. Holding the span as 300000 microseconds keeps the same 300 ms sleep while giving the quotient microsecond resolution. If the saver prints no dots at all, the floor of one still makes the period the whole span, as it does today.

Fixing the unit is not enough on its own. A saver's first save also reads the file, so it takes longer than the average period suggests, and three average periods may still end before that first save has finished writing. I'm setting the upper bound of the random delay to the larger of three periods and 10 ms. A fixed floor is simpler than measuring the first save separately, and it does no harm when saves are slow. The header comment needs to mention this floor, and an inline note should say why it exists.

With kills now landing inside real saves, new intermediate states become reachable. One is a save killed after creating its lock but before naming itself in it. That probably explains the companion settings test, which checks that an empty `.lock` file does not make the next save wait (under 5 s) and that the next save still writes the value. The random seed stays fixed, so runs stay reproducible. I'll also rewrap the long `SettingsValues` call and normalise the namespace-closing comment.